The generated DAL code now uses SqlParameter, SqlDbType, SqlDataReader, DataSet and Convert as bare type names. If a class or its key is named like one of them, the generated local or parameter has the same name and breaks the VB code. The object's local and the key parameter must not clash with any of these type names, and should be renamed when they would.

TDalClass::Load picks the object's local name with UnclashedName, avoiding sql, parm, DataRead and DBHelp. It picks the key parameter the same way, avoiding sql, DataRead, the object name and DBHelp. The DAL source generation is changing. getSome now binds the key through DBHelp.ExecuteReader with a New SqlParameter() array and SqlDbType entries. Add builds parameters the same way. The functions also name SqlDataReader, and probably DataSet and Convert in the other builders. VB is case-insensitive, so a class called Convert or a key called DataSet would give a local or parameter that hides the type, and the generated code stops compiling.

The simplest fix is to add the five type names to both avoid-lists. That keeps the existing renaming scheme rather than adding namespace qualification to every generated type reference. The header comment must say these are type names as well as locals. The object name is still fed into the key's list, so a key cannot clash with the renamed object either. A test should use a class and a key named like one of these types, for example Convert, and check that the generated getSome prefixes them, just as the existing "Note" test does for locals.